The test helpers hard-code the same 20-second safety-net delay in several places: the event-processing helper, the modal guard, and the preview answer. Each copy could drift from the others. The delay that keeps a faulty modal window from hanging a test should be defined once, so that every helper ends such a window after the same wait.

Today ProcessEventsUntil builds its deadline from a literal 20000, and ModalGuard carries its own static kSafetyNetMilliseconds of 20000. The preview answer helper also keeps a kGuardMilliseconds of 20000 for the single-shot timer that calls done(kNotEnded). These are three copies of one idea: how long a modal window may stay unanswered before something ends it so the test fails instead of hanging. I will lift the value to one namespace-level inline constexpr in this header. I will drop ModalGuard's member and use the shared constant in ProcessEventsUntil. The explanation that no outcome depends on the length moves to the constant's comment. I choose a namespace constant over keeping it on ModalGuard because the event helper and the preview answer are not guards, and reaching through ModalGuard:: would read oddly.

The preview answer file then includes this header and uses the shared name in place of kGuardMilliseconds. It also picks up its form from the previewwindow path. Any other user of ModalGuard::kSafetyNetMilliseconds probably needs a look, so it still compiles. Behaviour should not change, so the existing modal tests staying green is the check.